When the automaton command builds an automaton from an expression that grows too large, the pipeline hands the size message to the prompter, and the command guesses the exit code from whether the prompter collected messages. The pipeline should instead return the reason and say plainly whether the stop was caused by size. That lets the command report the reason once and pick its exit code without inspecting the prompter.

Today the Automaton command calls RegexPipeline().Run with c.prompter. On failure it chooses kExitNegative if the prompter picked up messages and kExitUsage otherwise. That ties the exit code to a side effect: a message shown through the prompter stands in for "too large". The size message also reaches the user through the prompter instead of through error. I'm changing Run so it no longer takes a prompter. On a size stop it puts the user-facing message in *error and sets a too_large field on the pipeline. An invalid expression leaves too_large false and still fills error.

In the command I keep the pipeline in a local variable so I can read too_large after Run. The exit code becomes kExitNegative when too_large is set and kExitUsage otherwise. The tests and the benchmark lose their prompter argument. The tests should pin down three things: the size-limit case returns the message in error and sets too_large, the invalid "a+" case leaves too_large false, and the prompter stays silent.